The test helper that launches the Python SMTP server waits only ten seconds for its READY line. On a slow or heavily loaded machine, such as a busy CI runner, it can give up too early and the test fails spuriously. The wait should be long enough to tolerate slow starts while still stopping a server that never comes up from hanging the test.

Right now the SmtpServer constructor starts smtp_server.py with python() and then loops, calling waitForReadyRead(200), until one of three things happens: a line can be read, 10000 ms pass on the QElapsedTimer, or the process stops running. It then reads that line and checks whether it starts with "READY ". Normally Python gets there in a fraction of a second. Under load, though, interpreter startup plus the server bind can sometimes take longer than ten seconds. The loop then exits without a line, and the test treats a working server as a failure.

I'm raising the cap to 60000 ms and leaving everything else alone. The early exit on QProcess::NotRunning already handles a server that crashes, so the longer limit only matters when the process stays alive but never prints a line. In that case the cost is a slower failure, not a hang. I'm also adding a comment saying the minute is a guard and not the expected wait. A test should check that a server that starts quickly is still picked up at once, and that a process that exits early still ends the wait without running the full limit.